The desktop layer can open a file only with whatever application the desktop picks by default. Users cannot choose another one, for example "Open With" a different editor or image viewer, because the platform interface offers no way to list the applications installed for a file's type or to launch a particular one. That is what's wanted: a list of applications that can handle a given file or folder, each with its name and icon and no duplicates, and a way to open the file with the one the user picks. The test and recording fakes need to support both operations too.

Right now the Workspace port has openURL, revealItems, launchProgram and isProgramRunning. Opening a file always goes to the desktop's default handler. Nothing describes an application, so I'm adding a small value type to the port, AssociatedApp. It holds the desktop entry id, the display name and an icon string, and gets a defaulted operator== so that tests can compare lists. There are two new pure virtuals: one lists the applications for a path, and one opens a path with a given entry id. Every implementer has to follow. That means GioWorkspace, FakeWorkspace, and the recording workspace in the other tests, which can return an empty list and record "open … with …".

In the GIO implementation I guess the content type from the file name, passing no data, because reading the file would slow the lookup down. A directory is special-cased to inode/directory, since name guessing does not give that for folders. Even so, g_app_info_get_all_for_type can be slow, so the interface comment tells callers to stay off the main thread. I keep GIO's order, which puts recommended handlers first. I skip entries with a null id or name, and I drop repeated ids with a linear scan. The lists are short, so a set is not worth it. For the icon I take the first themed name or the path of a file icon. Any other GIcon kind leaves the icon empty.

To launch, I look the entry up with g_desktop_app_info_new by id rather than keeping GAppInfo objects from the listing. That keeps the port free of GIO types, and it works across threads. An unknown id logs a message and returns false. A stack GList node holds the single GFile, so I don't allocate a list. Launch errors are logged and cleared, and both objects are unreferenced.

The fake answers from a map keyed by the path's extension through paths::pathExtension, and it records (path, appId) pairs in openedWith. Tests should pin down the folder branch, the removal of repeats and the failure path for an unknown id. They should also check that callers pass along the id they were given.